The editor view polls its audio unit 30 times a second from the moment it is built, whether or not it is on screen. A host can dispose of the unit while it still holds a view that has left its window, and the next poll then calls into a unit that is gone. The view should poll only while it is in a window, and keep the 30 Hz rate there.

Today `build` creates a repeating `NSTimer` at `pollInterval` and adds it to the main run loop in common modes. Its block holds the view weakly, so the timer stops once the view is released. It does not stop when the view merely leaves its window. A host that keeps the view but disposes of the `AudioUnit` (which the view neither owns nor retains) leaves `refresh` still firing against a dead unit. The weak capture only covers the view's lifetime, not the unit's, so it cannot prevent this.

I'll tie the timer to the window instead. `viewWillMoveToWindow` already closes the guide window when `newWindow` is null. That branch will now invalidate and clear the timer, and the other branch will start one. Start has to do nothing if a timer already exists, so that moving from one window to another keeps a single poll. The destructor will use the same stop path. The header comments for `initWithUnit` and `timer` need updating. The test should check several things: 30 reads in a second while the view is in a window, none after `removeFromSuperview`, 30 again after it is re-added, no extra reads from a view that was built but never shown, and none after the view is released.